Phone numbers in the configuration image (voice, data, backup and panel numbers, the remote access code) can be decoded for display but not edited sign by sign. Typing a digit into such a number should store the correct nibble for that number's alphabet without disturbing its neighbouring sign.

Today the header offers DecodeNumber and NumberAlphabet, which turn the eight bytes of a number (PhoneNumberSize, 16 nibbles) into text, but nothing goes the other way. Each byte holds two signs, so writing a typed character means reading sign k from the high nibble of byte k / 2 when k is even and from the low nibble when it is odd. It also means replacing only that nibble and leaving the other half of the byte as it is. I want small pieces for this: a read, a nibble-only write, a hex parser, a per-alphabet character mapping, and one call that maps and stores together and returns the nibble, so the editor can echo what was actually stored. The dialler fields around them are being split into named offsets in the other header, so the editors can address each number by its own index.

The character mapping has edge cases. Anything the alphabet does not accept becomes 0. Both dots of a dialled number store 10, so the keyboard never produces the panel's second dot. Upper and lower case W both mean the modem's wait for the dial tone. Hex input takes either case. Tests should cover all of these. They should also check that an odd k leaves the high nibble untouched and an even k leaves the low one, and that k = 15 writes the low nibble of the eighth byte.